The saved picture in the window, the command-line renderer and the frame benchmark each stack the grid and curve layers in their own code. They can drift apart in layer order or in how they skip missing layers. All three should build the picture the same way the window shows it.

RenderLayers currently takes the grid's columns and, when no layer is asked for, draws every curve and then the reference over them. TMForm::PlotPicture walks Curves and draws each visible layer that has a source. The benchmark's Frame repeats the grid-plus-curves loop. I want one function next to RenderPlot that takes a bottom source, an ordered list of sources above it that may be null, and a ColumnRange. I prefer a null-tolerant list to a PlotLayers overload because the window has no PlotLayers. It has separate TImage controls whose visibility matters, so it can map a hidden curve to nullptr and pass imCode, imAir and imFuel in the order the window stacks them.

There are edge cases. The reference may be absent, so null must be skipped. Naming a layer must still return only that layer, or only the grid, uncomposed. Indexing Curves[0..2] assumes exactly three curves, and I should check that against the Curves table. I also need to check that imCode, imAir and imFuel are the right order, because it replaces iteration over Curves. A test should pin down that a null entry is skipped. It should also check that later layers land on top and that the column offset is passed through.